The instrument panel only lets me enter notes from the piano keyboard and the duration toggles. There is no quick way to apply the commands I use most, such as dotting a note, and keys I type while the panel has focus do nothing. I would like the panel to have a set of buttons that I can each give a command with a right click. Holding Shift, Ctrl or Alt should switch to another set of buttons. I would also like a View menu command, "Keyboard Map Score", that writes the program's keyboard map into the active score as a chart, so I can print it out or look it over.

Today the instrument panel is a piano keyboard, a row of duration toggles, and Rest, Undo and Exit. Each button sends a command id to the active score through the `commands` callback. Nothing on the panel can be set by the user, and key presses made while the panel has focus do not reach the score's key handling. The View menu has Keyboard Map and Keyboard..., but neither puts the map into a document.

For the function buttons, the panel has to stay free of the app. So I am giving it a `FunctionButtonHost` bundle of callbacks. These give it the key table, let it read and write a numbered settings word, and run a binding's command string. The app wires these up when it first builds the panel, together with a connection from `CommandRouter::CommandExecuted` for latching and `AcceptKeysFrom` so that typed keys enter notes. The panel gets ten tool buttons in a grid beside the piano. A right click opens a menu grouped by binding category, and choosing an entry stores the binding index in the settings word for that bank and button. The bank comes from the held modifiers. Because a modifier can be pressed anywhere in the program, the panel installs an app-wide event filter instead of relying on its own key events. The labels refresh only when the bank changes, unless a refresh is forced. I considered keeping the assignments in the panel itself, but the settings store already persists numbered words, and that is where the next start will look.

For Keyboard Map Score, I am registering `kKeyboardMapScore` next to `kInstrumentPanel`. It is enabled only when there is an active score view and nothing is playing. It calls the view's keymap-score method with the key table, which appends title staffs and bars built from `KeymapChart`.

Edge cases. An unassigned button has empty text and a tooltip inviting a right click. When no bank is shown, assignment falls back to bank 0. A binding index of 0 has to be distinguishable from a real entry, so the test asserts that the Dot binding index is greater than 0. Appending the chart should leave the document modified, but it should not be an undoable step.

In the test file I am factoring the trigger, settle and refresh for showing the panel into `ScoreWindow::ShowInstruments`. The earlier test called `Refresh` after its visibility check, and now it refreshes before it. It still asserts that the panel is visible and that C is disabled below the chanter.

The tests need to pin down three things. For the chart, I count staffs before triggering, then find the staff that follows: its title should be "Keyboard Map" and it should be the current staff. Undo should not be possible and the document should be modified. After the "User Defined Shortcuts" title, the non-title staffs should hold one labelled note per table entry, the first being "G" and the last matching `KeymapChart::BarFor` for the final entry. For the function buttons, I drive the real context menu by sending a `QContextMenuEvent` and polling `activePopupWidget` on a timer. The poll picks NoteModifier > Dot, and I check that the button now reads "Dot" and that settings word 320 holds the Dot binding index. Typing A on the panel should enter pitch 5, and clicking the button should dot that note. Pressing Shift should switch to bank 10 with an empty label, and releasing it should return to bank 0 with "Dot" showing again.